The pixel transfer routine assumes its caller has already clipped both rectangles to both views' bounds. When a scaled copy runs partly off the destination, clipping the rectangles changes the ratio between them, so the visible part comes out stretched or shifted. A source rectangle that reaches past the source map's bounds cannot be described correctly at all. I want the routine to take the full source and destination rectangles, which set the scaling, and write only the part that is actually visible. It should never read outside the source's bounds: the nearest pixel inside should stand in.

Right now `transferPixels` computes `sx0`/`sy0` and `dx0`/`dy0` as offsets of the rectangles from each view's bounds. It maps destination column x to source column `x * srcW / dstW`, and does the same for rows, over the whole of `dstRect`. That only works if the caller has trimmed both rectangles so they sit inside both maps. Once a caller trims `dstRect` to the destination bounds, the scale factor is taken from the trimmed sizes. A stretched copy that hangs off the edge of the screen therefore gets resampled at the wrong ratio. Nothing stops a source rectangle that pokes past the source bounds from indexing memory outside the map.

I'll add a `visible` rectangle parameter. `srcRect` and `dstRect` keep defining the mapping, and `visible`, which lies inside `dstRect` and the destination bounds, is the only area written. Each destination coordinate d maps to `srcStart + (d - dstStart) * srcLen / dstLen`, minus the bounds origin. The result is clamped into `[0, boundsLen - 1]`, so out-of-bounds source pixels repeat the nearest edge pixel. I'll put this in a small lambda used for both axes, with the product in 64-bit so large rectangles don't overflow. Because `visible` is inside `dstRect`, `d - dstStart` is never negative, so truncating division behaves the same as flooring. I could have asked callers to compute a consistently scaled, pre-clipped pair of rectangles, but that pushes the rounding problem into every caller. It also still can't express clamping at the source edge.

The horizontal source span becomes `firstX..lastX`, the mapped columns of the first and last visible pixel. The mapping is monotonic and the clamp keeps it so, which makes `spanW` at least 1. The row buffer now holds `spanW` source pixels plus two runs of `visW`, and `xMap` stores offsets relative to `firstX`. "Unscaled" must now also require `spanW == visW`. If clamping collapses several destination columns onto one source column, a direct read would be misaligned, so the resize step has to run. The fast memmove path follows the same rule and computes each row's `sy` through the clamp. I'll also fold the old `plainCopy` test into a plain `(mode & ~ditherCopy) == srcCopy` check; the monochrome exclusion was already implied there by `src.depth >= 16`. An empty source bounds returns `Done` early, as does an empty `visible`.

For the overlap case, where source and destination share `base`, I used to copy only `srcH` rows starting at `sy0`. Clamped rows can now land anywhere inside the source bounds, so I'll copy `rowBytes * srcBoundsH` from `src.base` and index rows from there. That costs more memory but stays correct for any mapping.

The mask is now one byte per pixel of the visible rectangle, not of `dstRect`. The row loop runs `y` over `visH` and checks coverage over `visW`, so the header comment on `TransferMask` must say so. The header's overview comment needs rewriting too, and the declaration needs the new parameter. Every caller has to be updated to pass `visible` and to stop pre-clipping the scaling rectangles. Those call sites, and whoever builds the mask, still need a look.

Tests should pin down several cases. A scaled copy whose `dstRect` extends past the destination bounds should produce exactly the pixels the unclipped copy would give inside `visible`. A source rectangle reaching beyond the source bounds should replicate the edge pixel and read nothing outside. A same-map overlapping copy should still come out right. A masked copy should index coverage by visible-rect rows. There should also be an unscaled same-depth copy that hits the fast path, alongside one where clamping forces the slow path.